Saving a patcher to a dictionary costs more than it should. Each time a patcher writes its own entries (file version, app version, window rectangles, colours, fonts, grid, toolbar flags, title and so on), every key is looked up by name in the symbol table again, for every patcher and subpatcher and on every save. In large patches with many nested patchers this adds avoidable overhead to a path that is already being tuned elsewhere. The patcher's write should do less repeated work while producing exactly the same dictionary: same keys, same values, same order.

The patcher's part of the dictionary write goes through two small helpers in this file. `put_attr` takes a C string key and an optional C string name and calls `dictionary_appendattribute` with `gensym(key)` and `gensym(name ? name : key)`. `append_long` takes a C string key and calls `dictionary_appendlong` with `gensym(key)`. `jpatcher_appendtodictionary` calls these about forty times, including two range-for loops over braced lists of string literals, and `jpatcher_appendappversiontodictionary` calls `append_long` four more times. So every save of every patcher hashes each of these strings into the symbol table again, even though the names never change.

The same file already uses `KSYM(...)` for other keys, for example "architecture", "appversion", "patcher" and the view method names. I take `KSYM` to be the project's way of naming an interned symbol from a literal, probably cheaper than a fresh `gensym` lookup, though I should check how it resolves before relying on that. The direct fix is to make the helpers take `t_symbol *` and have callers pass `KSYM("...")`. This keeps the lookup cost at the call sites, where `KSYM` can do its job, and moves the helpers into line with the rest of the writer, which the box-side caching work already does in symbols.

I could instead keep the `const char *` signatures and cache symbols inside the helpers, for example with a small map from string to symbol. That would add a lookup of its own and still hash the string each time, so it gains little. Another option is a static table of symbols at the top of the file, but that spreads each key across two places and makes the write harder to read. Switching the parameter type is the least code and leaves each call site showing the key it writes.

The changes are mechanical, but a few details need care. In `put_attr` the optional name defaults to `nullptr` and falls back to the key, and that fallback must stay: `bgcolor` is written from the `locked_bgcolor` attribute, and the three `default_font*` keys are written from `fontsize`, `fontface` and `fontname`. The dictionary key and the attribute name must not be swapped when I rewrite those calls. The two loops now iterate a `std::initializer_list<t_symbol *>` of `KSYM` values rather than string literals, so the element type has to change to `t_symbol *`. The conditional writes (`showrootpatcherontab`, `showontab`, `workspacedisabled`, `isolateaudio`, the non-empty symbol checks, and `visible` when the box does not display its containing view) keep their conditions unchanged.

Other callers of `put_attr` or `append_long` elsewhere in this file would fail to compile once the signatures change, so I need to find and convert every use. Whether any other translation unit sees these helpers needs a look, though they look file-local. The order of the appends must also stay the same, because dictionaries keep insertion order and the saved file should not change.

For a test, I would write a patcher with non-default values for the conditional attributes, a title, a global patcher name and an open rectangle, then compare the resulting dictionary key by key and in order with the output before this change. It should pin down that `bgcolor` carries the locked background colour, that the font keys carry the patcher's default font values, that `gridonopen` and `gridsnaponopen` are 2 or 1 according to the flags, and that the appversion subdictionary still holds major, minor, revision, architecture and modernui.